The About entry is only reachable from the dialog's own context menu. When the focus sits in one of the text edits, right click or Shift+F10 opens the edit's standard menu (copy, paste, and so on), and that menu has no About item. Keyboard users therefore cannot reach the About box from an edit. The About entry should appear wherever the context menu is opened, including inside any edit, with the edit's usual commands kept.

Today contextMenuEvent on the dialog reads string kAboutMenuString. When that string is empty it falls back to the base class. Otherwise it builds a one-item QMenu and calls m_shell.showAbout when that item is picked. A QLineEdit handles its own context menu event and shows createStandardContextMenu, so the event never reaches the dialog. Shift+F10 with the focus in an edit therefore produces a menu without About. I want both places to share one routine that takes a menu, appends the About action, shows the menu and dispatches the choice. I'll call it RunContextMenu and declare it in the header, which also needs forward declarations for QMenu and QPoint. For the edits, I switch them to Qt::CustomContextMenu in BuildControls and, in the customContextMenuRequested handler, take the edit's standard menu. I own it through a unique_ptr, since the caller owns it, and pass it to the helper with the position mapped to global coordinates. Subclassing QLineEdit just to override its menu would be heavier than this.

There are edge cases. When the About string is empty, nothing is appended to the edit's menu, so it stays standard. A separator goes in only when the menu already has items. exec can return null on dismiss, so I check for that before comparing with the About action. The dialog path keeps its early fallback when the string is empty. The test should be parameterised over the dialog itself and two edits, kSampleRate and kDeviceName. For each, it sends a keyboard QContextMenuEvent, finds the About item, triggers it and expects exactly one About box.